Several tests pin down the same behaviour twice. Abandoning a replacing write without committing it is checked in the safe-replace tests and again, by way of a failed write, in the text-file failure tests. Copying a large file in whole has its own test, apart from the test of copying in a file with a very long name. Each overlap costs run time, and each must be updated in two places whenever the behaviour changes. Each behaviour should be checked once, in the test that exercises it most fully, so that coverage is not lost and the suite is shorter.

The safe-replace tests include one that opens a replacement for data/English/vimo, writes "half", and lets the writer go out of scope without committing. It then checks that the old contents remain and that `entries()` is 1. Its own comment says that a disk filling part-way ends the same way, through the same discarding of the temporary file. The text-file failure tests are being reworked into one loop that covers a write failing part-way and a real full disk at close. For both, that loop checks that the previous file stays whole and that the folder holds exactly one entry. That reaches the same discard path from a more realistic start. I drop the standalone abandoned-write test and leave a comment above the commit-and-permissions test, so a reader knows where the no-temporary-file guarantee is now pinned.

Copying a file in whole, across more than one buffer, has its own test in the file-change tests, using a 200'000-byte picture. The long-name test here copies in a file called "picture.png" whose contents are only the word "picture". That means it never crosses a buffer boundary. I make its source 200'000 bytes and compare the copy byte for byte. One test then proves two things: a name of 255 bytes (in one-byte or two-byte letters) still copies, and the copy is complete. The separate large-copy test can then go.

One thing the old large-copy test also asserted is that the source file is left unchanged. The long-name test does not check that. It probably matters little for a copy, but whether another test still covers it needs a look. The count checks in the long-name test stay as they are: `entries()` equals 2, plus the count of files in gfx/images. They still show that the temporary name beside a long target does not pile up.

The test here should pin down three points. Both long names save. Both copies arrive with exactly the 200'000 bytes of the source. No temporary file is left behind in either folder. The comment above the test should also say "copied in whole", so its wider purpose is visible.